In the ODBC session class, Exec and Query each repeat the same preamble word for word. Each checks whether the session is connected and sets error_ to the "08003 not connected" error if not. Each then allocates a statement handle on the connection, reads the connection error if that fails, and runs the SQL with SQLExecDirect. Because the code is duplicated, any fix to one copy can miss the other. I'd like that common start-up path to live in one place, with both methods behaving exactly as they do today.

Exec and Query currently open the same way. Each checks connected_ and, if the session is not connected, fills error_ with OdbcError{"08003", 0, "not connected"}. Each then declares a StatementHandle and calls SQLAllocHandle for a statement on dbc_. If that call fails, it resets the handle to SQL_NULL_HSTMT and reads the error from the DBC handle. Otherwise it runs SQLExecDirect with Text(sql). Only after that do the two differ. Exec accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success. Query requires SQL_SUCCEEDED(rc) and then presumably fetches rows.

I'll move the shared part into a private helper, Start. It takes the sql and writes to an SQLHSTMT reference and the SQLRETURN by reference. It returns false only for the two setup failures, not connected and allocation failed, and leaves error_ filled in both cases. I considered letting the helper own or return the StatementHandle, but that means moving the RAII wrapper around, and I haven't checked whether it is movable. Instead, each caller keeps its own StatementHandle on the stack and passes st.h in, so the handle is still released when the caller returns. The helper also deliberately does not interpret rc. The two methods judge success differently, and SQL_NO_DATA is acceptable to Exec but probably not to Query.

There is one ordering detail. Query calls rows.clear() before anything else, and that must still happen before the helper runs, so a failure leaves rows empty. Callers initialize rc to SQL_ERROR so it is never read uninitialized. The declaration goes in the class's private section, with a short comment. Tests should cover four cases. Exec and Query on an unconnected session should both return false with SQLSTATE 08003. An allocation failure should surface the DBC error. Exec on a statement that affects no rows should return true. Query on a failing statement should return false with rows left empty.